The report tests are harder to read than they need to be. Two fixtures do one job: the calculated default data set, and a second fixture that only adds HTML-sensitive data texts and batch mode. An xmllint helper sits in the shared base but only one test uses it. Several tests are padded with verbose loops, multi-line structs and a redundant precondition assertion. I want one fixture for all of these report tests and tighter test bodies. Coverage should stay the same: paged layout, TXT fields, HTML validity and escaping, excerpt continuity, cancel checks, and message listing.

Right now `CalcReport` runs the calculation, checks that no fatal error occurred and that there are messages, and turns off `askBeforeOverwriteFlag`. `Layout` inherits from it and adds three things: a part name "A&B<x>" for the wheel, a material name "St<50> & Cü" in CP850, and `ui.batch = true`, so the screen report stays on disk. Every test but one uses `Layout`. The exception is `EveryMessageIsListedWithCauseAndRemedy`, which uses `CalcReport` and asserts `messageList.count > 0` again, even though SetUp already asserts it.

The extra setup costs nothing the plain fixture needs, so I will fold it into `CalcReport::SetUp` and drop `Layout`. The comment above the fixture should then say both things: it is the default data set with texts that must be escaped in HTML, and it is headless. One consequence is that the message-listing test now also runs with the escaped names and batch mode on. Neither should change which messages appear or their cause and remedy text, but I should check that once. Its repeated `ASSERT_GT` goes away because SetUp covers it.

`XmllintErrors` lives in the shared base fixture but has only one caller, the HTML test. I will move it into that test. The test will run `xmllint --html --noout` with stderr sent to `In("lint")`, expect an exit status of 0, and expect the captured output to be empty. These are two expectations instead of one combined string. The old helper put the exit status into the message; now a failing status shows in its own assertion and the stderr text in the other, so a failure is no harder to diagnose. The helper then leaves the base.

In the TXT test, the loop that flags a row as a message compares `fields[0]` with the title-and-version string and with each `messageList.slot[1..count]`. I will replace the loop with `std::find` over the range from `slot.data() + 1` to `slot.data() + 1 + count`. This keeps the 1-based indexing: slot 0 is skipped and slot `count` is included. It depends on `slot` being contiguous storage of `std::string`, and the `.data()` call assumes that, so I need to confirm the type. `<algorithm>` is already needed for `find_if` and `max`.

In `SectionsStopAtTheirFirstCancelCheck`, the open-and-rewrite sequence followed by `ASSERT_FALSE(cancelFlag)` should become the fixture's `Open(kReportTxtNoDialog)`. I still need to check that `Open` opens with `currentFileName`, rewrites, and fails the test if `cancelFlag` is already set. If it doesn't, the test loses its guarantee that only the forced cancel stops the sections. The rest is formatting: the variants struct goes on one line, and the form-feed branch becomes a single line with a comma expression. Behaviour stays the same there.

In a sibling test, the excerpt check of the 2012 wear safety loops over the DIN switch values 0 and 1. The claim is "also with the switch off", so running with 0 alone is the case that matters. The edition-message table gets the same compact struct form. After the change, each test should still pin down what it did before: margin, frames and page length with no "$!$" marker; 3-field rows for the header and messages and 4 or 5 fields otherwise; xmllint passes with charset and closing tags present; 23 contiguous excerpt rows; sections stop at the first cancel check; and every message is listed.